Connecting to an ECU that keeps sending stray bytes slowly but never sends the expected greeting can hang for a very long time. It should give up about as quickly as it does when the ECU is silent, so the user isn't left waiting.

When `connect()` waits for the greeting, the wait is probably bounded per byte or per chunk, not per reply. A device that sends one byte every 90 ms therefore keeps restarting the timeout. Reading until a buffer of around 4096 bytes fills then takes minutes, since 4000 bytes at 90 ms each is about 360 seconds. A silent link fails quickly only because nothing ever arrives. Shortening the per-byte timeout would not help, because a 90 ms gap is well inside any reasonable one. What I want instead is an overall deadline for each reply, about a second, counted from when the wait starts. Bytes that arrive must not extend that deadline, whether they are garbage or not.

The test runs against the fake clock. It makes the link active and queues 4000 'x' bytes, delivered one at a time at 90 ms intervals, behind the "Man" prompt. It then checks that `connect()` returns false and that less than 10000 ms of fake time has passed. The bound is loose on purpose, because connect probably retries a few times. A genuine greeting that arrives within the second must still succeed.